When the home page's banner is a plain still picture instead of an animated one, the banner tiles in the featured carousel stay blank. The banner view at the top shows the picture, but the carousel's copies of the banner do not. I want every banner tile in the carousel to show the same picture as the banner view, whether that picture is still or animated. The carousel should not look broken or empty whenever the backend sends a non-animated banner.

Today, when carouselCell builds a banner item, it makes a blank entry with an empty title. Then it tries two sources in turn. The first is thumbView_'s animated image. The second is the image in bannerCell_'s thumbnail view, and if that is used the tile also takes that view's title text. A still banner image only lands in thumbView_ as a plain image. So if there is no animated image and the banner cell has no picture, neither branch sets an image and the tile is left empty. That is the gap.

My fix is to keep the existing order and add one last fallback: use thumbView_'s still image when it has one. I also hoist the banner-cell lookup into a single nullable bannerTile before the branches. That way the second branch checks both that the cell exists and that it has a picture, rather than entering on the cell alone and doing nothing. I could make the still image the second choice instead, but the banner cell's picture also supplies a title. It still wins when it has a picture, and in the new fallback the title stays the empty string set at the start.

The test goes in the banner test file. It serves a still PNG banner with two featured videos and checks that the carousel has five items. It then casts items 1 and 4, the banner slots, to DWHomeCollectionViewCell and checks that each tile's image matches thumbView's image and that its video title is empty. It then reloads with a GIF banner and checks that tile 1 carries thumbView's animated image, so the animated path still works after the reordering. The test needs the new cell header included.